The preview card setup dialog launches its four decode threads as soon as it is constructed. In most runs the preview panel is never put up, so these threads just sit idle and waste resources. They also start on whatever card address is set at construction time. The decoders should start only when the panel is first shown, using the card address current at that moment.

Right now the constructor calls restartDecodeThreads(true) right after wiring the si_pictureStored connection. The decoders then only pull frames while m_shared.panelShown is true, and setPanelShown in the header does nothing more than set that field. So most runs keep threads alive that never do useful work. Also, the card IP they capture at construction may not be the one in use when the main window later puts the panel up after the port scan. I'll take the call out of the constructor and move setPanelShown out of line. When it is called with shown true and no decoders have started yet, it does the first start.

Restart requests can still come in before that first start, probably from an address change or the watchdog. restartDecodeThreads needs to ignore a non-first call while nothing is started, because otherwise it would call stopDecoders on empty slots and bring the threads up early. The m_decodersStarted flag gets set on the first real start. Hiding the panel and showing it again must not start the threads a second time. A test should check three things: no threads exist before the first show, threads start on the first show with the current IP, and an early restart request does nothing.